Several test programs each carry a private copy of the same small routine that runs a query and collects the first column of every row as strings. This includes the one that interrupts draws and then checks the database. The copies have drifted: some read the value by position, others by column name. That makes it unclear whether their checks compare like with like, and every fix has to be repeated in each file. The tests should share one definition of "the rows of a query as a list of strings", with their assertions unchanged.

In this test program, a file-local `Column` walks `QueryTable(sql)` until `Eof()` and appends `FieldAsString(0)` for each row. Much depends on it. It drives `PRAGMA integrity_check`, which is expected to equal exactly the list holding "ok". It drives the uniqueness check, which compares `count(*)` against `count(distinct lower(Title))` as one-element lists. It drives the ordered list of winner ids that is logged after every stop and later read back. And it supplies the participant count in the final summary line. The main window's tests have their own `Column`, reading `GetFieldValByName(t->Columns(0))`. The import form's tests have a `Titles` and a `StoredCount`. `ProgramFolderTest` has a member `Column` with the by-name body.

The need is duplication with drift. Positional and by-name reads should agree for a one-column result. If they ever differ, though, say on NULL or on numeric formatting, these tests would quietly disagree about what a stored value looks like. How the shared body reads each value, and how it treats NULL, still needs a careful look. One behaviour for all is the point.

I'll put a single `QueryColumn` into a shared test header and include it from each test. I won't introduce a common test base class. That would force unrelated fixtures into one hierarchy, and these are free functions anyway. In `ProgramFolderTest` I'll keep the member `Column` but make it delegate, so its callers stay untouched. For this file the switch is purely mechanical: every call keeps its SQL, its `join` and its `value(0)`. `Wait`, `Log` and the rest stay as they are. The import form's `Titles` becomes a shared `StoredTitles`, and its now-unused `StoredCount` goes away.

The existing assertions should pass unchanged, and that is the main evidence. The kill-and-check run is the sensitive one, because its winners log is written by `Draw` and compared by `Check`. Both must read ids through the same helper, which they do after this. A direct test of the helper is worth pinning down: an empty result yields an empty list, rows come back in query order, only the first column is taken, and a `count(*)` comes back as its decimal text.